When a gate's picture takes a while to read, the gate gives no sign of it. The window looks stuck. The gate should show clearly that it is loading until the picture arrives. Players also want a keyboard way to open a horse's card from the focused gate.

Today the gate widget is a QLabel. Its paintEvent draws the label and, when the gate has focus, a dashed highlight rectangle. It has no loading state. The load holds the event loop, so nothing the widget schedules would paint in time. I am giving the header a SetLoading(bool) and an IsLoading() that reads whether a QTimer member is active. That way the timer is the only record of loading and there is no separate flag to fall out of step. The timer advances a spinner step and calls update. SetLoading calls repaint instead of update, so the veil is on screen before the blocking load starts. The paint order changes: the veil and ring go over the old picture first, and the focus rectangle still goes on top when focused.

Ctrl+I gets a cardRequested(gate) signal beside menuRequested, and the main window connects it to its card view. Tests should check that a slow load lets the gate report loading while timers still run, and that a drop made during the load is not taken.